Every item lock currently runs a second query after its insert, counting the item's rows in GRLALOCK. Where the table has its unique key, the server already refuses a duplicate row, so that count is wasted work. It should only run on tables that lack the key.

Today bloqueiaItem first looks for an existing row of the item, then inserts its own row. After that it always runs a COUNT(*) on GRLALOCK for the item. If it finds more than one row, it gives its own row back. That check exists for suite servers whose GRLALOCK lacks the unique key. On a table with the key, a second station's insert already fails with a duplicate key or lock time-out, so the insert itself was the test, and the count is a wasted round trip on every lock.

I'll add a helper beside CondicoesBloqueioItem that asks the catalogue whether GRLALOCK has a unique key within ALOCK_ARQUIVO and ALOCK_CHAVE_ARQ. It should read that once per connection. It returns false for servers without the key and for kinds whose catalogue isn't read, so those keep counting. In bloqueiaItem I read it first and return true after the insert when it holds. Reading it up front moves where a catalogue read can fail. The test that fails each statement in turn should therefore prime the read before its loop, so statement numbering stays stable. The header comment should say the helper tells the two tables apart.